The practice window gives no direct way to drill only the wrong-answer book, or the facts that fall due today under the spaced-repetition schedule. The history window lists the book but cannot start practice on it. I want the practice window to offer both sets, with a visible label saying which one is running and how many questions are left. The history window should open practice on the book. Picking an operation returns the window to the normal drill.

Today the practice window is the drill window opened with wrong-answer practice offered. It poses problems for the selected operation, and restart() reposes on selection. The history store already summarises facts, and the new schedule tests describe a Leitner state per fact and a list for today's practice: the book first, then the longest-overdue facts due. What is missing is a way to get there from the window. I add a row under the designed board, so no designed control moves. The row holds a wrong-book button, a today button, and a set label that reads "错题本：还有 N 题" or "今日练习：还有 N 题". In ordinary drilling the label is empty.

The buttons take the standard palette rather than the board's black, so they look like normal buttons. Today's practice is capped by time as well as by count, using ticks against kTodaysMinutes, and its end message differs depending on whether time ran out. DrillRecorder::start gains a today flag so the session is recorded as such. The history window gets its own wrong-book button. Through its opener it fetches the frm22 window and calls practiseWrongAnswers. I reuse the existing window rather than building a second practice path.

The test should answer one question wrong so the book is not empty, and flush the store, because the facts arrive asynchronously. It then checks that the label starts empty and shows the right prefix and " 题" suffix after each button. It checks that clicking an operation clears the label. Finally, the history window's button should put the practice window back on the book.